When the SDR repository reports no records, the tool prints "Rebuilding SDRR..." but gives up at once without asking the controller for anything, so it never really tries to rebuild. An empty repository should go through the real rebuild, clearing it first, so users get an actual attempt and a specific reason when it fails.

Today, when Get SDR Repository Info shows zero records, the iterator prints "Rebuilding SDRR..." and "Could not build SDRR!", logs the error and stops. The SdrIterTest case EmptyRepositoryIsNotRebuilt pins exactly this: two requests sent, no reservation and no write. That short cut is the problem. The empty case needs to enter the rebuild path, which reserves the repository and sends Clear SDR Repository, so the controller's answer becomes the reported reason. The fake BMC now models erasure: erase_completes_at defaults to 1, a request without "CLR" gets 0xCC, and one under a reservation that is no longer the latest gets 0xC5.

With that, the old test asserts behaviour I no longer want, so I drop it rather than patch its request count. The sensor list test covers the failing side instead. It has the erase answered with 0xC1 and expects "Unable to clear SDRR: Completion code error: 0xc1" and "Cannot erase SDRR. Give up.", while the list still succeeds and "[ERROR] Could not build SDRR!" still goes to stderr. Erasures that finish only after several polls, or never, probably need their own rebuild tests, which I still have to check.